The update is moving to a model where new versions wait beside the files they replace and old versions get set aside. Those files need names that the leftover clean-up recognises as ours, or an interrupted run leaves them behind. Today only the Windows `create()` can produce such a name, so nothing else can name a file that way.

Right now the Windows implementation of `ReplacementFile::create` builds its temporary name inline. It joins the folder, `temporaryPrefix`, and a file-local `randomLettersAndDigits(temporaryRandomChars)` that draws from a 62-character alphabet through `QRandomGenerator::global()->bounded(62)`. `isTemporaryName` recognises that form, but the generator is hidden in an anonymous namespace of a platform file. The swap and journal code that will set aside old files therefore has no way to mint a matching name. I'll add a public static `temporaryName()` in the shared source file, next to `isTemporaryName`, so the producer and the recogniser of the form sit together. The Windows `create` will call it and drop its private helper.

I'll size the alphabet with `alphabet.size()` rather than a literal 62, so the bound can't drift from the string. The header comment needs a line describing the new member. A test should generate many names, for example a thousand, and check that `isTemporaryName` accepts every one.